The editor's colours follow the system palette only once, so they go stale when the system's colours change. In a dark theme, a layout that asks for black text on the window colour ends up unreadable. Colours should refresh on system changes and stay legible in dark themes. Separately, the vertical scroll bar should always be present, even for empty text.

The header stores text and background colours as quint32 values, each either an explicit 0x00BBGGRR colour or a reference to a system colour drawn from the palette. The comment describes only the initial lookup. I want the colours resolved again whenever the system palette changes. I also want one special case: a layout that asks for black text, value 0, on the system window colour should get the theme's own text colour, which in a dark theme is light. To compare against that black, I'm adding a named constant, layoutTextColor, rather than scattering a literal 0. I'm not remapping every explicit colour, because an explicit colour the user chose should stay as chosen.

In the implementation, probably a change event handler for palette changes calls the colour-applying code again. The scroll-bar policy in setWordWrap needs checking so the vertical bar stays always on. Tests should cover three things. A palette change should re-resolve system colours. Black-on-window in a dark palette should map to the palette's text colour. An empty text should still show the vertical bar in both wrap modes.